Type 3 fonts that show codes whose glyph name has no glyph procedure are reported under rule 352, but the conversion never repairs them, so the result still fails. When a code has a name, it should get a procedure that draws nothing and keeps the code's width, so the output validates and looks the same. Codes without a name should be left as they are.

Today the font-rule header declares repairs for single cmaps and symbolic cmaps, and ReplaceMarkedFonts runs those. Nothing handles Type 3 codes whose glyph name is missing from CharProcs. Readers draw nothing for such a code, so an empty procedure changes nothing visually and still satisfies rule 352. I will declare RepairType3Procedures next to the other repairs. It takes a map from code to CharCode, which is why the header needs <map>. FontReplacements gathers these codes per font dictionary through AddMissingProcedure, and ReplaceMarkedFonts calls the repair after the cmap repairs.

For each code up to 255 that has a name and no stream, I add a stream containing "w 0 d0". The width w is read from Widths at code minus FirstChar. It is already in glyph space, as d0 wants. It falls back to 0 when the code is below FirstChar or the value is not finite. If CharProcs or Widths is absent, nothing is done. Nameless codes are skipped on purpose, because a made-up name would show as text where there was none. The test should pin several things. First, b gets "250.000 0 d0" and a keeps its object. Second, CharProcs ends with exactly two entries. Third, word boxes are unchanged. Finally, the file still reports 352 on the second run only when a nameless code remains.